The "Online mode activated." trace in ChangeStatusToOnline is written before the online tile layout is shown. If a user clicks during that window, the log claims online mode while the old face is still up. Log it only after the online face is in place.

Today ChangeStatusToOnline logs the prior auto-login and offline flags, then logs "Online mode activated." right away. Only after that does it check IsPushWorkerRunning(PushWorker::Push), call tile->ShowOnlineLayout(inFlight) and tile->SetTileState(). So the "activated" trace comes before the face it describes exists. Any click handled in that gap acts on the previous layout, and the layout call then overwrites its effect. The log therefore reads as if online mode was live when that click happened, which misleads anyone reading traces.

The fix is to move the trace to after SetTileState and before StartAutoUnlockThread. A comment will say why, since reordering a log line looks arbitrary otherwise. The note says the offline switch already orders its trace this way; it is probably worth a quick look to confirm that, so both paths stay consistent. Nothing else needs to change, because no logic moves. A test, if any, should check that the activation message comes after the layout and state calls and before the auto-unlock thread starts.